The code that explains why a save file cannot be loaded builds the "save game is damaged" message in two separate places: one for files with our own header and one for files with the raw "WRZL" marker. Keeping two copies makes it easy for the text or language id (3413) to drift apart. I want one place that reports a damaged save, with every message staying exactly as it is today.

Right now UnloadableText returns "Игра не загружена." for an empty file. For a file that starts with HeaderStart, it returns TextOldVersion (3220) when the line after the header differs from SaveVersion, and the damaged message (3413) otherwise. Any other file gets the same damaged message if "WRZL" sits at offset SaveHeaderSize, and the foreign-file message (3412) if not. The `damaged` string is built before either branch, and the FormatSafe call for it appears twice. I'll compute `ownHeader` once and keep the version check inside its own block. Then a single condition, own header or WRZL marker, leads to one damaged return, and the string is built only there. This keeps the order of checks, so an outdated own-header file still reports the version error first.

Edge cases stay the same. A file shorter than SaveHeaderSize is clamped by std::min, so its marker slice comes out empty and it is reported as foreign. A file with our header and the current version is still reported as damaged. Tests should cover each outcome: empty, old version, current-version own header, WRZL at the offset, short file, and foreign.